Today vornpilot opens its skinned window only when it is started with --window. Otherwise it always runs in the terminal, even on a desktop. It should open the window by default whenever a display is available. A way to force the console should remain, and the window should be able to start in the tray.

Right now main picks the window front end only when options.window is set. Every other launch goes to CConsoleFrontEnd, so desktop users have to remember a flag to get the skinned window. I want the window to be the default whenever HasDisplay() reports a display, with --console as the explicit way back to the terminal. I keep --window so it still forces the window even when HasDisplay() says no. That leaves `options.window || (!options.console && HasDisplay())`. All of this only applies when VORN_HAVE_WINDOW is defined. Builds without it still fall straight through to the console.

RunWindowFrontEnd now also takes startInTray, so main passes options.startInTray along. The option parsing probably needs a look to make sure console and startInTray exist and are parsed. The header comment at the top should describe the new default. Tests should pin down the choice for each case: console set, window set, display present or absent, and both flags given together.